The top-of-file comments don't say which unit a file belongs to, so a reader can't tell that the records/navigation file is one of the work-area commands of unit `dbf4`. Several SetError calls also have overlong lines or continuation lines that don't line up. Headers should name their unit, and the wrapping should be consistent, with no change in behaviour or message text.

The records file opens with a bare description: moving the current record, record count, appending, rewriting, deleting, recalling and packing. It is one of several files that together make up the work-area commands. The siblings that open tables, hold the work-area table and do Search/Locate sit in the same unit, `dbf4`. I want every header to start with the unit and then keep its existing description. The index and memo files get the same treatment with their own units, `vovor` and `memo`. The wording stays close to what is there now, and the comment rewraps where it runs long.

The rest is formatting. In Gone, the continuation of the "No database in use [" message is indented too little. In SetDeleteFlag, the second arm of the ternary doesn't line up under the first. The REPLACE "Record #… [REPLACE]" call is too long for one line. I reflow these so continuations line up within the message argument and long calls break after the error code. Every string literal, concatenation order and error code stays the same, so the messages users see are byte-for-byte unchanged. No new test is needed. The existing tests that check error text for Replace, DeleteRec/RecallRec and the no-database case should pass untouched, and a formatter run over the tree should then leave these files alone.